The app's own origin host is hardcoded as a shared shell constant (kOwnHost / kOwnOrigin). Instead it should come from the application manifest, so each app defines its own host. The manifest test should also confirm that this host is one the navigation policy keeps in the window.

Right now the shell hardcodes the own host and origin. The window builder loads its start page from kOwnOrigin. The asset scheme handler compares the request host against kOwnHost and passes kOwnOrigin to serveAsset. The access check in the plugin tests also uses shell::kOwnOrigin. I am moving the host into the app context as ownHost, which the manifest supplies. The handler keeps its own host_ and origin_, and ownOrigin() builds the origin from a host. That lets each app choose its host without editing the shell.

The risk is a mismatch. If the manifest's host is not one that qrn::isOwnHost accepts, the navigation policy probably sends the app's own pages out of the window. So in the manifest ApplicationValues test I include navigation.hpp and assert isOwnHost(c.ownHost), printing the host if the check fails. The other tests now build kOwn from qrn::manifest::kOwnHost through shell::ownOrigin. Other callers of the old constants still need a look.